Bundle verification rejects bundles that are actually fine. A directory link on the way to a file is refused even when it points back inside the bundle root. A bundle whose root is reached through a linked parent directory is refused too. Links should be judged by where they lead, so relocated or linked installs still verify.

Verification probably treats any link on a file's way as a refusal, or compares paths as text against a root it has not resolved. Under a linked parent, the second would make every file appear to sit outside the root. The new RealDirectories helper answers false for "inner-link/b/file", noting that a link leading back in still needs resolving. So a walk through real directories alone is not enough. I want to resolve the root once. When a file's way is not purely real directories, I then resolve it fully and accept it only if it stays beneath that resolved root. Making the walk itself follow links would blur the cheap check I keep for the ordinary case.

Links that lead out must still be refused. The existing Refusal table, which corrupts bundles with an outside path, should keep covering that, though I need to check it includes a link case. The test should pin both accepted shapes. In the first, "plugins/brelix/assets" is moved to "moved-assets" and replaced by the relative link "../../moved-assets". In the second, the bundle is made in a temp dir and verify_bundle is called through a linked parent. Each shape gets its own SCOPED_TRACE and reports the error message if verification fails.